A logout or disconnect issued from another thread is supposed to end whatever command the worker thread is running. Today it cannot end a login that is still waiting for the firewall's Welcome. If the firewall accepts the TCP connection but never answers, login() blocks indefinitely, and the logout has no effect on it. Logout must be able to end that wait promptly: login should then return false and leave no shared connection behind. The record must still only ever be touched by the command's own thread while the command runs.

Right now, interrupting a command from another thread depends on `wake_fd`, a duplicate of the record's socket held in `SharedConnection`. When a command is running (`in_use == record`), `end_connection_locked` calls shutdown on `wake_fd`, so the blocked receive or send fails. But `login()` only creates that duplicate after `mgmt_connect` has returned. The socket comes into being inside `mgmt_connect`, and the wait for the Welcome happens there too. For that whole stretch `wake_fd` is -1, so a logout finds nothing to shut down. Because the record is in use, it doesn't close the record's socket either. The login just keeps waiting.

Duplicating the socket earlier isn't an option, since the code only gets hold of it once `mgmt_connect` returns. Closing `conn->socket` directly from the logout thread would mean touching the record from two threads, and could also close a descriptor number that has already been reused. So I want the wake-up to live in the record's transport instead. The record carries `transport.recv`, `send`, `close` and a `context`. I'll install hooks whose context owns a non-blocking, close-on-exec pipe. Each receive or send first polls the socket together with the pipe's read end. If the pipe becomes readable, the call fails with -1, and as now, the library's own failure path closes the socket on the command's thread. I'll attach this right after the record is allocated in `login()`, before `mgmt_connect`. That way the Welcome wait is covered too, provided the library routes that wait through `transport.recv`; I still need to check that in the library. `end_connection_locked` then only signals the pipe for a busy record, and closes the socket directly only for an idle one.

Ownership needs care. The wake object belongs to the record, so `release_record` takes it back through `wake_of` (which recognises it by `transport.recv == wake_recv`), resets the transport to a default `MgmtTransport{}`, and deletes it with the record. That means `drop_shared_locked` has to call `release_record` rather than plain `mgmt_free` when the record is idle, or the pipe would leak. After that, all the `wake_fd` bookkeeping can go: `close_wake_locked`, the socket check in `end_command`, the duplication after connect, and the locked block in `send_file`, which shrinks to a plain `close_record_socket(conn)` on the command's own thread. The close hook shuts the socket down and closes it.

Edge cases. `poll` can return EINTR, so the wait loops on it. If `pipe2` fails, both descriptors stay -1. `poll` ignores a negative fd, so commands still work but can't be woken; that's acceptable degradation. The signal byte is never drained, so once woken, every later wait on that record also fails. That's what I want, because the connection is being ended. A full pipe just makes `write` fail harmlessly. A negative socket makes the hooks fail without polling.

The header comment describing threads should be updated to say that logout and disconnect wake the command, from the Welcome on, instead of shutting the socket down.

For the test, I'll use a loopback listener that never accepts or writes. The backlog completes the handshake, so the login sits waiting for a Welcome. The test should pin down that login is still pending after a short delay, that a `logout()` from another session makes it finish within a generous bound, that it returns false, and that `MgmtSession::connection()` is then null. The listener must be closed in any case, so that the test itself cannot hang.